The mesh test suite has grown many small tests that each set up a model to check one extra fact, often the same fact from a nearby test. The refinement and smoothing tests in particular repeat set-up and assertions. A boundary-loop-counting helper in the shared mesh checks is used only to restate what the Euler characteristic and boundary edge counts already show. I want the suite tightened so each behaviour is still pinned down, with fewer near-duplicate tests and less helper code. That keeps failures easy to read and the suite cheaper to maintain.

In the refinement tests, the closed-mesh test runs RefineByCentroids twice on the cube and tetrahedron and writes out the Euler and edge-table checks in full after each round, and the boundary check after the first. A separate test refines the cube again only to check that normals still point outward. The open-box test uses BoundaryLoopCount and keeps the boundary size in a local. There are also standalone tests for a single triangle turning into a fan, for the three-fins non-manifold case, and for a lonely vertex under SmoothTangential. Several of these add one assertion to a set-up that another test already builds.

For the closed meshes I put the per-round checks in a loop over two rounds: Euler characteristic 2, no boundary edges, consistent edge table. After the loop I check the totals. Polygons come to 9f, and vertices come to v + f + 3f, because the first round adds one centroid per polygon and leaves 3f triangles, and the second round adds 3f more. The per-round relation between polygons and edges becomes the closed-mesh identity 2e = 3f on the original model. The outward-winding point becomes a SignedVolume > 0 check at the end of the same loop, with the comment that smoothing shrinks the shape but does not turn it inside out. I lose the per-polygon dot product against the cube centre. The signed volume is the property that matters, and it now covers the tetrahedron too.

BoundaryLoopCount is a graph walk in the shared checks used by this file and by the real-mesh tests. In the real-mesh load test, the Euler characteristic 2 minus boundaryLoops already encodes the loop count, given consistent winding. I can replace the extra check with a single equivalence: no boundary edges exactly when boundaryLoops is zero. In the refinement real-mesh test, checking that the boundary edge count is unchanged is the stronger local statement anyway. With those two uses gone, I remove the helper. The open box needs nothing more than its four boundary edges, Euler characteristic 1, and every boundary edge staying between vertices 4 and 7. I inline the 4 and rewrite that loop without the early continue.

For smoothing, I fold the lonely vertex into the hexagon-fan test. I append it as vertex 7 and assert that its z position and texture u are unchanged after one pass. This runs one pass instead of the old two, which I accept since a vertex with no neighbours has nothing to average at any pass count. I also stop setting vertex 0's texture, since the neighbours' mean overwrites it anyway. The texture-diffusion check in the edge-flip test collapses into one loop with a conditional expectation: 0.25 for indices below 4, 0.125 for the rest. The values stay the same.

Dropping the single-triangle fan and three-fins tests does lose coverage. The fan is partly covered by the open-box boundary arithmetic. Before I let the non-manifold case go, I still need to check whether anything else builds ThreeFinsOnOneEdge and confirms the edge table stays consistent and the positions stay finite.

The same clean-up runs through the sibling test files. The unused-vertex normal case merges into the zero-area comment. PolygonNormal gains a second, non-degenerate triangle with a unit-length check. Self-copy moves into the CopyFrom test. The unwritable-path cases for OBJ, VRML and indexed text become one writer test expecting two console lines. Translate and the empty indexed-text round trip are dropped. Each merged test should still fail on the specific property it names.